`summarize` only accepts stats CSVs as named files, so a shard cannot be piped straight into it. Other commands are gaining "-" for standard input or output. `summarize` should accept "-" among its files to mean standard input, and name it sensibly in messages. It should refuse "-" given more than once, because standard input can only be read one time.

Right now summarizeCommand loops over options.files and calls readStatsCsvFile on each path. It then passes options.files to mergeShardRows as the shard names. A "-" would be opened as a file called "-", which almost certainly fails. Even if it worked, the name "-" would end up in merge messages. The CSV layer now offers readStatsCsvFrom(fd, name), which duplicates the descriptor and reuses the same parser. So I read STDIN_FILENO through that and label it kStandardInputName. That shared label probably lives in FileTally.h, since openSimFile uses it too.

Because the display name differs from the argument, I build a separate names vector and hand it to mergeShardRows in place of options.files. That way any message about a shard says standard input rather than "-". I could have tried reopening /dev/stdin as a path instead, but using the descriptor avoids depending on the platform.

A second "-" would find stdin already drained and look like an empty CSV. So I count dashes first and raise a CliUsageError before anything is read.

Tests should pin down these cases:
- piped input merged alongside a file
- the duplicate-dash error
- an empty stdin reported under the standard-input name